The headless backend keeps the picture each top-level window presents, but turning that picture into a PNG happens in a separate file, which reaches in through an exported helper that copies out the raw pixels and mask. The pointer position also sits in loose globals with its own mutex, apart from the rest of the backend's state, and the scale is read through a one-use helper. I want the headless backend itself to save a window's presented picture as a PNG that a person can open, with transparent areas kept, and its state kept in one place.

Today the headless backend stores a Frame per HWND, holding width, height, a vector of 32-bit pixels and a byte mask, all guarded by the backend's lock. The only way out is CopyFrame, which the comment says exists for png.cpp: it copies the dimensions, pixels and mask into caller-owned vectors, and the other file encodes them. So the whole frame is copied under the lock only to be converted again elsewhere, and the exported function has no purpose except feeding that file. I want the backend to write the PNG itself, so callers pass a top-level HWND and a path and get back a bool.

The plan is to include stb_image_write with its implementation compiled into this file and STB_IMAGE_WRITE_STATIC, so its symbols stay internal. The header warns under our flags, so I wrap the include in a GCC diagnostic push and pop that ignores missing-field-initializers, unused-function and sign-compare. Under the lock I find the frame, return false if it is missing, and build an RGBA buffer directly: red from bits 16 upward, green from bits 8 upward, blue from the low byte, and alpha 255 where the mask byte is nonzero and 0 elsewhere. That should keep shaped windows transparent outside their region. The encode runs after the lock is released, so a slow disk write does not block presentation. A frame with zero width or height returns false instead of calling the encoder. The conversion indexes the mask by pixel index, so I need to confirm that Frame always keeps mask and pixels the same length. I also need to confirm that the pixel layout really is 0x00RRGGBB.

The pointer position moves into the backend as a POINT next to workArea, guarded by the same lock. MovePointer releases that lock before calling InputPointerMove, which matters now that the lock is shared, because the window layer may call back into the backend while handling the move. Pointer and Logical move below Search, still after B(). Logical still only reads the atomic scale and rounds towards negative infinity.

The scale helper goes away. The member initialiser becomes ChooseScale with a braced ScaleSources holding only the BUGPOST_SCALE value. That relies on override being the first field of ScaleSources, which I have to check in its header. The other sources, output scale, GDK_SCALE and X resources, must stay at their defaults so the desktop's settings never reach a headless run. Since ChooseScaleFromEnvironment is going away from the scale code, nothing here should depend on it.

Elsewhere, the headless header has to declare the new save function and drop CopyFrame. png.cpp probably goes away, and its build entry and any callers need a look. The stb include path must be available to this target, and no other translation unit should define STB_IMAGE_WRITE_IMPLEMENTATION in a way that conflicts.

A test should present a small window with known colours and a region, save it, and read the PNG back. It should check the size, that RGB matches the presented pixels, and that alpha is 0 outside the mask. Saving an unknown HWND should return false and leave no file. A further test should set the pointer with MovePointer at a scale above 1 and check that the logical position rounds down for negative coordinates.